A couple of spots in the virtual wave-out device code don't match the project's formatting style. One is an empty constructor body split over two lines. The other is a ternary wrapped awkwardly across three lines. Bring them in line with the formatter so automated format checks pass and later diffs stay clean, with no change in behaviour.

The VirtualWaveOutDevices constructor has an empty body spread over two brace lines. Inside VirtualWaveOut::run, the realTime branch computes `seconds` from hdr->dwBufferLength and m_format.nAvgBytesPerSec. That expression is wrapped with the ternary operands aligned under the condition. The configured formatter probably prefers empty braces on one line and a break right after the assignment operator, with the whole ternary on one continuation line. I'm only making these two edits rather than reflowing the file by hand. Other hunks may appear when the formatter runs over the whole tree, and those still need a look.

This is purely cosmetic. The guard against a zero nAvgBytesPerSec is kept exactly as it is, returning 0.0 instead of dividing. The `due` calculation and the wait_until call are untouched. No new test is needed. The existing tests only have to keep passing, and a format check in CI, if the project has one, should now report these lines as clean.